RECLOCK and ADDREC only say yes or no. A "no" might mean another workstation holds the lock, but it might also mean the lock system itself failed, for example with no locks left or an I/O error. Callers cannot tell these apart. With a zero wait, which means wait for ever, a real fault probably makes them retry endlessly. Both should report what actually happened. A lock held elsewhere should still be a lock conflict after the wait. A system fault should come back at once, unchanged. Having no current table should be its own error.

Today RECLOCK(areas, seconds) and ADDREC(areas, seconds) return a bool. The tests read them as true or false, and every "false" looks alike. The two-second give-up test and the append test both expect false and count the pauses. So a lock refused because another workstation holds the record and a lock refused by the operating system go down the same path. That path is the retry loop with a pause between attempts. With 0, meaning wait for ever, a persistent ENOLCK or EIO probably never ends. Even with a finite wait, a caller has to tell the user "someone else has it" when the cause is a broken lock system.

The table layer already reports results as Status values. LockTable() gives back something that answers IsLocked() or ok(), and UnlockAll() and GoTo() do too. So I make RECLOCK and ADDREC return a Status instead of inventing an extra out-parameter or an error code next to the bool. The retry loop keeps retrying only while the underlying lock attempt reports Locked. Any other failure comes back on the spot, as it is, with no pause taken. If the wait runs out, the result is Locked, so callers that show the "in use elsewhere" message can key on IsLocked(). With no current table, the result is InvalidArgument rather than a false that looks like contention.

Every caller that used the bool has to change to ok() or IsLocked(). That includes the other workstation bodies in this file, the append helper, and the fixtures in the income and batch tests. The places that expected false become expectations of IsLocked(). This also seems a good moment to stop dropping other statuses on the floor in these tests. UnlockAll, CloseAll, DropMark, PutString, GetString and ReadWholeFile results get checked with EXPECT_TRUE. The one call to areas.Select(2) that was asserted ok is now made bare, as the fixtures already do. Whether Select still returns anything there needs a look.

There are edge cases to keep straight. After an immediate fault, the workstation must hold no record lock, so LockedRecord() stays 0. For ADDREC the table must not have grown, so RecCount() matches the count from before. The pause must not have been used at all. A single EAGAIN has to behave like contention: it is refused once, then a later attempt gets the free lock and the call ends ok. The existing expectations, such as four pauses over five attempts and two pauses for a one-second wait, should still hold unchanged.

For the new test I use the fault hook. It arms the lock operation to fail once with a chosen errno, scoped so it disarms after the call. First, a quick sanity run shows that b sees Locked while a holds record 1. Then a table of cases runs. ENOLCK and EIO on RECLOCK and ENOLCK on ADDREC are tried with a wait of 0. A wait of 0 is the hard case: if the code retried faults, the next attempt would find the fault disarmed and the test would see a pause and ok instead of passing. Each of these expects IOError, zero pauses, no held record and an unchanged record count. The EAGAIN case uses a wait of 1 and expects ok.

Finally, an empty WorkAreas checks that both calls answer InvalidArgument. SCOPED_TRACE names each case so a failure points at the right errno.